None of our generated levels places a gate. The campaign levels, the multiplayer arena and the menu backdrop use walls, rocks, houses and plates, but the animated gate obstacle never appears in a level, so nobody sees it or works it in play. I want every one of those levels to have at least one gate, worked from a pressure plate beside it. Separately, the trigger files we write list their links in a different order from the game's own save, so loading a level and saving it unchanged rewrites the file. The written order should match the game's.

Today `writeLevelExtras` hands `d.triggers` straight to `writeTrg`, in whatever order each level function declared them. Each level function (`levelA2`, `levelB1`, `levelB2`, `levelDm1`, `levelMenu`) lists obstacles as name, cell and what is probably a turn, and triggers as a plate cell linked to a target cell and name. No list contains "gateani", so the gate model and its animation are never placed anywhere.

For the order, the game saves trigger links cell by cell, row by row. Any level with plates on different rows, declared in some other order, therefore comes back from a load and save with its lines reordered. I could reorder the literal lists by hand. I prefer to keep each level's triggers grouped by meaning (wall and rock plates first, then gate plates) and sort a copy at write time, by `y` and then `x`. That keeps every level right, including ones added later. A stable sort matters here. In `levelDm1`, the plate at 10,10 links to two walls, and two links from the same cell have to keep their declared order. Only a stable sort guarantees that. Sorting a copy leaves the `LevelDesc` itself untouched for anything else that reads it.

For the gates, I place one in each level at a spot that reads naturally. In A2 the gate goes at 6,5, where the road meets the wall line, with an extra rock at 9,5. It gets plates on both sides, at 6,7 and 9,3. In B1 the gate stands on the east bank of the crossing at 11,4, turned once, with a rock at 11,7 and plates at 7,5 and 12,8. In B2 one gate at 5,7, turned once, bars the way up from the west platform, with a plate at 2,8. The arena gets two gates at 7,8 and 12,11, turned 1 and 3, so they face half a turn apart. Each is worked from a plate outside the centre. The menu gets a gate at 7,2 with a plate at 8,4. The comments above each level need to say this. A2's order now shows why the sort matters: the plate at 9,3 belongs ahead of the row-7 plates.

The edge cases come from the gate's footprint. The frame spans three cells (wall, post, opening) along its direction, and turning it swaps that direction. I have to check that every gate's frame stays inside the map and clear of walls, rocks and bases. I also need to confirm it does not land on water or the plateau edge in B1 and B2, and that no plate sits under an obstacle. Those fits still need a check against the obstacle masks, especially for the turned gates.

Other pieces have to hold up for this to look right. The gate mesh has to actually show a leaf rising in its opening at every turn. Animated obstacles have to be drawn rather than culled. The wall's cell mask must not be offset when turned. Those fixes go alongside this one.

The tests should pin down two things. Each campaign level should load with a gate, found through `animatedObstacleKind`, whose gate cell resolves. That gate should draw its leaf closed, then raised after `OnTrigger` and a run of updates, and match expected pictures. For the trigger file, a test should check that the written lines come out in row-then-column order, with same-cell links in declared order, so a load and save reproduces the file.